When the fault drive's session loop is told to stop, it quits at once, even if requests are still queued on the device. The kernel sends releases for just-closed handles after the close returns, so those releases go unserved and libfuse never frees the handles. Stopping should first drain whatever is already queued.

RunLoop polls two descriptors, the FUSE device and an eventfd used to stop it. Today any revents on the eventfd breaks out of the loop before the device is looked at. The kernel delivers a RELEASE for a handle the run has just closed only after close() has returned, so a release can still be sitting on the device when stop is signalled. Leaving at that moment means libfuse never serves that release and never frees the handle. I would rather keep serving until the device has nothing queued.

The simplest way is to drop the eventfd check and break only when the device lacks POLLIN. I never read the eventfd, so once it is signalled it stays readable. Every later poll then returns at once instead of blocking, and the loop drains the queued requests and exits the first time the device reports nothing to read. POLLERR or POLLHUP also lack POLLIN, so an aborted connection still ends the loop. This avoids a timed drain or reading the eventfd to reset it, which would bring back blocking. A test should close a file, stop right away, and check that the release was served and the handle freed.